The Ghir report tests repeat the web report (N19) scenario. One test signs in, adds the web rows and checks the listing, a filtered run, a cancelled save and an empty filter. A second test does almost the same setup to check interleaved runs from two workstations. Each builds its own fixture, which costs time and spreads one behaviour across two places. I want the overlap folded into the tests that already exist, with one test per behaviour. Nothing should be lost: rows and totals, messages and opened files, the filter, the empty filter, and a cancelled save dialog.

Today webReportListsItsRowsAndTotals builds a Fixture, signs in at province level and adds the web rows. It runs N19 and checks several things: no messages, the file rows match kWebRows, and the one opened file. Then it ticks CheckBox1, sets peymankar to بهار and runs again without a queued save file. That run is effectively a save-dialog cancel, and the test checks that ghir_rep2 holds only خنجين and nothing new was opened. Last, it filters on هيچ and checks that only the totals row with empty totals is written and that ghir_rep2 is empty. The interleaved test already covers most of this. It uses the same setup, and A's file is checked against kWebRows. B's file holds the بهار row plus totals, and the table ends with خنجين.

So the standalone test is largely redundant. I'll fold what is unique to it into the other tests. A's run in the interleaved test lacks a check on messages and opened files. I'll add one: ui.messages plus ui.openedFiles must equal just fileA. That one comparison catches a stray message and an extra or missing open. The empty-filter case can follow on the same fixture. I clear ui.whileAsking so workstation B no longer steps in, tick CheckBox1, set peymankar to هيچ, queue fileA again and run N19. Then I check for the single totals row with empty cells and a zero row count in ghir_rep2. Since the test now covers the whole web report, I'll rename it webReportRuns and rewrite its comment to say so.

The filter only works because CheckBox1 is ticked on the form I click. I need to confirm that f.form<Tghir_src>() in this test is A's form and that the box starts unticked. If B's part already ticked it, a click would clear it and the هيچ filter would not apply. A non-empty result would then fail loudly, which at least guards against a silent pass. The test ends by restoring f.ctx.ui to &f.ui. That restore must stay last, after the added run, because the new run still goes through the local ui.

The cancelled-save case does not fit the interleaved test well. longRunEndedHalfWay already makes a final N19 click with no save file queued, to show the connections still work after the interrupted run. That click is already a cancel in the save dialog. ghir_rep2 ends with 2503 rows, so the table is shown to be kept. The only missing piece is a check that openedFiles is empty. I'll add it, mark the click as cancelled in the save dialog, and extend the comment above the _data function to mention it. Because that test runs for both data rows, the cancel gets checked twice at no extra setup cost.

There are two alternatives. I could keep the old test and delete the interleaved one, but the interleaved scenario is the harder behaviour and needs its own shape. Or I could turn everything into a data-driven test, but the steps depend on each other's state, so one running story reads more clearly.

Once that is done, nothing from the removed test should be unchecked. The list is: kWebRows and the clean message and open list for a plain run, the بهار filter (through B), the cancel keeping the table with nothing opened, and the empty filter's totals row with an empty table. Other test files are being tidied in the same spirit, so I'll run the whole suite afterwards.